Saving replaces a file with a new one renamed over it. That means a read-only file in a writable folder gets overwritten anyway. When root saves, it also takes ownership of someone else's file. The save should refuse a file the user may not write, with "Permission denied", and leave the file's owner as it was.

Today `editview::savefile` stats the target and rejects directories. It takes the mode from the existing file or from `newfilemode()`, writes a temp file, fchmods it to that mode and renames it over the target. The rename only needs write permission on the folder, so the file's own write bit is never checked. A 0444 file is silently replaced. The temp file is also created with our uid and gid, so when root saves another user's file it ends up owned by root. I'll check `access(target, W_OK)` when the file exists and return false with errno left as `access` set it, so the notice reads "Permission denied". For ownership I'll `fchown` the temp fd to the old `st_uid`/`st_gid`. That call fails for ordinary users giving a file away, which is fine: we keep our own ownership and clear errno so the failure doesn't leak into the later error.

The test shim that turns $FBRIG_FULL paths into /dev/full needs `fchown` to pretend success, the same as `fchmod`, so it never touches the device. Tests should check two things. A 0444 file refuses the save, reports "Permission denied" and keeps its contents. That test is skipped under root. Under root, a file chowned to 65534 keeps that owner after a save by rename.